A cursor from CardTable::read() that is abandoned part-way keeps a read lock on the table's file. The next job that writes to the table then fails as locked, and the cursor must not outlive close(). Reading should never block later jobs. A leftover cursor should fail cleanly with a StoreError once its table closes.

Today Cursor owns its State through a unique_ptr, and that State holds a live Statement. A cursor that is not stepped to its end keeps the statement open on the connection, which keeps a read lock on the file. So when the next job (probably via prepare()) closes the table, the lingering statement is a problem, and the next write fails as locked. The header only says the cursor must not outlive the table or a close(), which pushes the burden onto callers. I'll make State shared. The table's Impl keeps weak_ptrs to each cursor state it hands out, and close() finalizes every live one by resetting an optional Statement. Expired entries get pruned in read(). Impl also closes in its destructor and becomes non-copyable.

A weak reference is better than having the cursor point back at the table, because it avoids any dangling access after the table is destroyed. next() on a finished cursor still returns false. On a closed one it throws "the table was closed while being read". The header comment needs rewriting to describe this. The test opens a cursor and steps it once, then runs a second job. It checks that the job succeeds, that next() throws that message, and that the serials add up to 12.